The accessors on ComponentBlock, its Use handle and the driver API bridge are lowercase (address, generation, loaded), while their neighbours such as Acquire and Release are PascalCase. I want one naming style across these classes so callers and tests read consistently.

Today Use::address returns the block's stored address for an index, or null when there is no block. Use::generation returns the captured generation. ComponentBlock::loaded takes the mutex and reports whether module_ is set. DriverApiBridge::loaded(block) forwards to the block with index block - 1. None of this logic is wrong. Only the names break the PascalCase convention that the rest of these interfaces follow. I am renaming them to Address, Generation and Loaded and leaving the bodies alone. I am not adding aliases, because every caller probably sits inside the project and a second spelling would keep the mix alive.

The call sites need care. The forwarding macro in the bridge builds calls to use.address(block##number::name), so it changes in one place for every export but ExitTouch, which is written out by hand. ExitTouch reads both the address and the generation. The definition of loaded in the implementation file changes too. The session's deviceCount and context accessors have the same style problem, so I am renaming those in the same pass. The loader test double's own loaded() is a separate helper, and I will probably leave it as it is. Behaviour stays the same, so I need no new test. The existing loading and ExitTouch tests just switch to the new names and should still pass.